The string helpers for replacing text and for getting a path's directory are duplicated as private copies in several files, and the copies disagree. The zip extractor's directory helper returns the whole path when it has no "/", while the downloader's returns an empty string. The replace-every-occurrence helper is buried in one file and is not covered by tests. I want one shared, tested version of each next to the other string utilities, with the same behaviour everywhere, so callers stop drifting apart.

Today the string utilities offer ReplaceFirstIgnoringCase, which runs its own case-insensitive scan inline. A separate ReplaceEveryIgnoringCase sits as a file-local helper in another source file and matches with StartsStr on each tail of the text. With an empty pattern that loop probably never advances, because at grows by pattern.size(), which is zero. The downloader has DirectoryOf and the zip reader has FolderOf. Both cut at the last "/", but FolderOf calls substr(0, npos) when there is no slash and so returns the whole path.

I'll pull the scan out into a static FindIgnoringCase that returns npos for an empty pattern. ReplaceFirstIgnoringCase and a shared ReplaceEveryIgnoringCase will both use it, so the two matching rules cannot drift. The every-variant resumes its search at copied, just past the previous match, so replacement text is never scanned again and an empty pattern leaves the text unchanged. I'll declare it in the header, delete the local copy, and check that its old caller resolves to the shared one. For directories I'll add one ExtractFileDir that returns "" when there is no slash, which is DirectoryOf's behaviour. I'll swap it in for DirectoryOf in TDownloader::Execute and for FolderOf in TZipReader::Extract and ExtractFile.

Choosing DirectoryOf's semantics changes the zip reader for a slash-less target: the folder becomes "" rather than the file name. That is arguably more correct, but whether folders.Make and TTempFile accept "" still needs a look. Tests should pin the following: a case-insensitive first-only replacement versus replace-all, self-containing replacements that are not re-expanded, text with no match coming back unchanged, and ExtractFileDir on "/a/b/c.txt", "c.txt" and "/c.txt".